The golden-output test checks each array's output file byte for byte, but only at the default vector width. The program can run conversions two, four or eight at a time, depending on what the processor supports, and those wider paths never face the known files. A fault in the AVX2 or AVX-512 code could slip through unnoticed. The golden files should be checked at every width the machine can run. Widths the processor lacks should show up as skipped rather than silently passing.

Today the test named EveryArrayGivesItsKnownFile calls testing::renderFresh with no options. It renders all six arrays from the golden recording, writes each to a WAV file and compares the bytes. Whatever width the renderer picks by default is the only one that ever gets checked against the known files. The other test in the suite, DigestOfKnownText, only checks the SHA-256 helper. The companion renderer tests are becoming parameterised over widths 2, 4 and 8, and this file should follow the same pattern so the byte-exact check covers each vector path.

I'll turn GoldenOutput into a value-parameterised fixture over 2, 4 and 8, with names like "4Wide" so results read clearly. I considered a loop over widths inside one test, but a loop couldn't report a missing width as skipped. So each case calls processorHasVectorWidth and uses GTEST_SKIP with a message when the width isn't there. renderFresh is gaining an optional RenderOptions parameter. I'll pass RenderOptions{0, GetParam()}. I'm reading the 0 as threads left at the default, which still needs a look in render.h. The expected digests stay the same for every width, because the vector paths must match the reference exactly.

Once GoldenOutput is a TEST_P fixture, the plain TEST named GoldenOutput for the digest check would clash with it, since gtest doesn't allow TEST and TEST_P to share a suite name. I'll move that check into its own Digest suite, as OfKnownText. What the tests should pin down: at each width that is present, every array gives exactly its known file, and the guard gain is still 32766/32768. Absent widths are counted as skipped, not passed.